Direct HTTP (URL seed) sources are handled one connection at a time, with no memory of how the URL itself behaves. A URL serving the wrong file can keep handing in pieces that fail their hash check, across all of its connections. A 503 backs off only the one source, and any Retry-After is ignored. Redirect loops never end. A server that ignores Range is never dropped. One slow connection can hold the last pieces and delay completion. Track each URL's health across its connections and act on it, so a bad or busy server costs little and a slow one cannot hold up the torrent.

Today `web_peer_connection` keeps only the URL it currently talks to, which may be a redirect target, and a source id. `request_now` fills the pipeline with `t->picker.pick()` and no other check. `source_refused` puts the single source into `retry_later` with `urlseed_wait_retry` on a 503 and removes it on any other status. `source_redirected` overwrites the source's url and sets it idle again, with no count, so a loop between two URLs goes on forever. The picker treats a piece as simply taken or not, so a piece belongs to one connection. If that connection slows down, every other connection waits on it at the end of the download.

The root cause is that what we learn about a server is spread across sources and connections that do not share it. So I keep the URL the source was added with as `m_origin_url` on the connection and key a per-URL `url_state` on it in `t->health`. The redirect's URL would be the wrong key, because it changes and the sources that share a server are grouped by their original URL. Trust follows the verdicts. A URL that has had pieces fail with none passing since is untrusted. While untrusted, its connections together may take only `untrusted_piece_limit(...)` new pieces, counted by `url_pieces_under_way`, though an idle one may still take a duplicate. I use 1 as the input when the picker is not ready yet. A wrong file then costs a few pieces, not one per connection. I do this in `request_now`, before picking, rather than by cutting connections, so that a URL that recovers just carries on.

For slow connections I give the picker owners: each connection gets a number from `core.next_connection_number++`. A connection whose pipeline is empty and which finds nothing new to take calls `pick_duplicate` for a second copy of a piece someone else holds. The first whole copy wins. On completion I record `delivered_by` and tell every other connection to `drop_piece`. Dropping has to retire the buffer to `m_retired_buffers`, not free it, because a read may still be writing into it. Likewise, `incoming_piece` must ignore blocks for a piece that this owner no longer holds. `block_destination`, `block_received` and `release_taking_buffer` all take the owner now. `m_last_block` is set when the connection is established, when a block arrives, and when the first piece goes into an empty pipeline. `stalled()` can then report a connection that holds pieces but gains nothing for `stalled_piece_time`.

A 503 now sets a wait for the whole URL. It uses Retry-After (either seconds or a date, measured against the system clock) through `busy_wait_seconds`, falling back to `urlseed_wait_retry` and growing with `busy_in_a_row`. The edge case is a 503 that answers a request sent before the wait began. It is the same refusal, so I count it only when `busy_until <= now`, and I only ever move `busy_until` later. The source's `retry_at` is set to the URL's wait. A received block resets `busy_in_a_row` and the source's redirect count, so that only redirects in a row count against `max_redirects`. A server that keeps ignoring Range is given up through `give_up_url` once `ignored_ranges_to_give_up` is reached.

Other parts have to move with this. The header needs the new constructor argument, the accessors and the new overrides. Whoever builds connections must pass the origin URL. The protocol must pass Retry-After and Date and report ignored ranges. The picker changes from taken flags to holder counts. The source scheduling makes sources of a busy or given-up URL wait, and a judging step turns hash verdicts into trust or a give-up.

Tests should pin down the following. An untrusted URL with several connections never has more pieces under way than the limit. An idle connection takes a duplicate, and when the first copy completes the other is dropped and its late blocks are ignored. A 503 with Retry-After makes every source of the URL wait, and a second 503 during the wait does not raise the count. A redirect loop ends the source after `max_redirects`. Repeated ignored ranges give the URL up.